When the export file is a symbolic link, a successful export probably replaces the link itself with a plain file. The file the link points to is left stale and the link is gone. Users who export through a link expect the link to survive and its target to get the new content. A read-only target should still be replaced and should stay read-only. This should hold for every export file type.

Today the XLSX exporter reserves a temporary file named after the export file, in that file's own folder. It hands that path to libxlsxwriter. On success it copies a mode onto the temporary file with GiveOutputPermissions and then renames it over outputFile_. Because rename acts on the name it is given, a link at that name is itself replaced. The link's target is never rewritten, even though stat, which follows links, supplied its mode. The temporary file also sits beside the link rather than beside the real file. The other formats probably share this logic, which still needs a look. Patching each exporter separately would repeat the same decisions. Instead I am moving reservation, naming, discarding and the final replace into one shared output object. TXLSXExport then asks it to Open, hands the library its TemporaryName, and calls Discard on failure.

The test loop in FileReplacementTest already exports every file type. I will extend it so that each type also creates a link to the kept file, resets the kept file's content and sets its mode to 0444, then exports through the link. The test must pin down three things: the link is still a symlink, the kept file's content changed, and its mode is still 0444. Two types share the "txt" extension, so the link must be removed before it is recreated. The existing check that no temporary files are left over still applies. The exporter headers are also being split, so the test now includes EC_Component.h and QFileInfo.